The head builder only gets through its first eleven stages. Every later step of the head is still missing: the landmark depths and widths, the side of the head, the face loops, the brow, eye and nose tip, the nose base, and the lips and oral cavity. A user who raises the stage limit gets nothing past stage 11, so there is no usable face yet. The builder should carry on through these stages in order. Each stage should fail cleanly rather than write half its results, and the stage limit should keep stopping the build at any stage.

Today HeadObject runs the stages listed in StageTable. A row holds either a member that returns Bool or one that returns nothing, and a stage with no result can never stop its group. The only general cutting tool is CutLine(const FeatureLine&). Its contract is that it records the new points into the line's slots. It returns false when a step fails or when the cut added a different number of points than the line has slots, and in that case the slots stay as they were. The tests stop at kLastStage = 11, so that is as far as the build is known to go.

The next stages fall into groups, and I want to declare them in the header in the same groups, each labelled with the source file it will live in. Those groups are the landmark depths and widths, the side-head cuts and melts, the side-head placing and shaping, the face loops with brow, eye and nose tip, and the nose and mouth features up to the oral cavity. Most of them are sequences of cuts and melts. Writing each cut by hand would repeat the CutLine bookkeeping dozens of times. Instead I will describe the cuts as data and have three shared runners: CutSidePath for SidePath, MeltListGroups for MeltList, and CutStagePath for StagePath. They keep CutLine's all-or-nothing rule. If the count of new points does not match the slots, nothing is written. An unset landmark fails the path before any cut, and a polygon that cannot be found fails the melt. The three data types only need forward declarations here. I am including stagePoint.h because PointOf takes a StagePoint, and callers will probably want kNoPoint along with it.

PointOf returns the index a StagePoint names. It returns -1 both for kNoPoint and for a landmark slot that has not been filled, so callers need only one check. JawLowerDepth(ring) gives the depth of the jaw's lower edge at point 3 of its five, running from B(ring, 3) at point 0 to B(ring, 2) at point 4, measured from the points as they are now. Both are public, probably because helpers and tests outside the class need them. I also want to put the second StageRow constructor on one line like the first, while I'm in that part of the header.

Some stages have results and some don't. Landmark setters such as SetNoseDepths, and shaping steps such as PlaceCheekBone and BuildEyeOpening, cannot fail. SetLipWidth, SetChinWidthAndDepth, ShapeJawCurve and every cut or melt can fail. FinishOralCavity, the stage-65 member, runs ShapeOralCavity and then HideMouthInterior. HideMouthInterior works per side, and only on a side whose interior flag is off. It hides the polygons spanned by that side's lip-grid columns and by its entries in rings 1 to 3, skipping unset entries. The point and polygon selections are left as the last side set them, and it fails if the modeling command or the combination fails.

The build fixture now has to live in a shared header so that several test files can use it. That header also gains B(), Pole() and the kept effectiveVCEyeSktOu. In the stage test, kLastStage moves to 49, and the table of slots per stage gains entries for stages 21, 22, 23, 26 and 29. The row counts need updating as well. Stages 12 to 20 only move points. Each in-edge cut adds one point plus a split polygon. Each melt removes one polygon, and the join in stage 31 turns stage 27's pentagon into a quad and a triangle. The side paths end on corners or on middle-plane edges, so they should leave no T-junction.

The tests should pin down several things. Each stage limit should give the expected point, polygon, n-gon and T-junction counts, and only the listed landmark slots should be filled. The program run with --stage-limit 38 should report 65 points, 57 polygons and 2 n-gons. And when an eye-socket width of 50 has no room at stage limit 13, the effective width kept should be above 0 and below 50, while the requested value of 50 is still stored.